The test for links through folder names with trailing dots expects exactly two findings, but the checker also reports bio/here.html as a page no answer links to. The test should expect and name that third finding, so it pins down what users actually see.

In this test the answers in mem/г link to "../here.html" and "../nowhere.html". Both resolve under "bio..", so the checker reports two missing files: "bio../here.html, а такого файла нет" and "bio../nowhere.html, а такого файла нет". Meanwhile bio/here.html sits in the folder with nothing reaching it. The checker flags such a page, so the count of 2 is wrong. Dropping that page from the fixture would hide the point: the link and the real page do not meet. I keep the fixture and expect three findings. The third, at index 2, has kind Kind::UnlinkedPage. The first two keep their messages. I add a short comment explaining why the page shows up.

Alongside this, FormatParagraph names the file without NativeSeparators, while FormatText converts it. I probably want to move the file-and-line part into one helper both formatters call. The program tests that compare printed lines then need to build "mem/г" and "mem/ь" through NativeSeparators. Paths inside the message texts keep "/", except the place a line is moved to, which is also built through NativeSeparators.